On Linux, our top-level windows other than popups are handled badly by window managers. A modal panel is transient for its owner only when it has one, so a window without an owner can fall behind the window the user was working in. The window manager adds its own title bar on top of the caption we paint, so there are two captions. Dialogs are not told that they are modal or what kind of window they are, and they do not reliably get the keyboard when they open. Dialogs should stay above the right window, show one caption, take keyboard focus, and give it back when they close.

Today the display header offers SetTransientFor, and the window system calls it only for non-popup windows that have an owner whose X window id is known. It passes the owner's top-level, which GetTopLevel defines as the child of the root. Nothing else reaches the window manager. No window type, modal state or decoration preference is set. CreateFloating sets normal size hints but no input hint. A window with no owner, such as an app-level panel or the native alert, gets no transient-for at all. The result is stacking, focus and frame behaviour that differs from one window manager to the next.

I want to hand the window manager one bundle of hints before a window maps, not grow a setter per property. I am replacing SetTransientFor with SetTopLevelHints, which takes a small struct: the type (Normal, Dialog or PopupMenu), a modal flag, a decorated flag and the transient-for id. The implementation writes WM_TRANSIENT_FOR, or deletes it when there is no owner, so stale values from an earlier show go away. It also writes _NET_WM_WINDOW_TYPE and _NET_WM_STATE, with the modal atom or an empty list, plus a Motif hint that turns decorations on or off. Our windows paint their own caption, so decorated stays on only for the native alert and for windows whose caption type is None. CreateFloating also sets WM_HINTS with input true, so a window manager that respects the hint gives these windows focus.

The anchor a dialog belongs to is the owner if there is one, else the window that took the last press or key. From there the search walks up owners to the nearest mapped window that is embedded or not a popup. The walk is capped at 64 steps so an owner cycle cannot hang it. GetTopLevel has to change too. With a reparenting window manager, the child of the root is the manager's frame, not our client window, and transient-for must name the client. So I will look for the window carrying WM_STATE and fall back to the root's child when none does.

Focus needs two more display calls. A window manager maps its frame some time after we ask, and Focus is ignored while a window is not viewable. So I add a Mapped event kind and IsOnScreen, which checks that the window and every ancestor are mapped; the window system can then defer focus until that is true. GetFocus lets us record where the keyboard should go back on close. The window system keeps a return target only when keys may go to the anchor. For an embedded host window, that also depends on the plugin's keyboard setting.

Tests should pin down several things. An owner-less dialog becomes transient for the last-used mapped window, not a hidden popup. The modal state list is empty for non-modal windows, and transient-for is deleted when no anchor exists. Decorations go off for captioned windows. A menu gets the popup-menu type. GetTopLevel returns the WM_STATE client under a reparenting manager. Focus is taken only after the window is on screen, and it returns to the anchor on close.